The startup benchmark reports one number for Korvel.exe: the time from process creation until the sign-in panel is visible, next to a bare-window floor. When that number is too high, nothing says which phase of start-up took the time. It could be GDI+, the resource module, the skin archive, the COM server, OLE, the crash reporter, the transfer store, the view library or the main window. I want each run to also report how long each of these phases takes, measured from process creation, so that regressions and optimisation work can target the real cost.

Right now `CKorvelApp::InitInstance` runs its start-up sequence without any timing of its own. It starts GDI+, finds the program folder and loads the resource module. Then it prepares the skin, sets the message filters and starts the COM server. After that come OLE, the crash reporter, the transfer store, argument parsing, `CQorViewMgr::Instance()`, the dialog installs, and finally creating and showing `CKorvelBaseDlg`. The benchmark only sees the moment the window appears. The cost inside the process can't be broken down, so I need per-step timestamps written from within the app.

My plan is a small helper, `CStartupTrace`, with a single `Mark(name)` call, placed at each step boundary. The first mark is "libraries-loaded" at the very top of `InitInstance`, so the time spent before the app's own code runs is visible. Each later mark comes right after the work it names: "gdiplus", "resource-module", "skin-archive", "com-server", "ole", "crash-reporter", "transfer-store", "view-library", "main-window" and "shown". The helper is only active when the `KORVEL_STARTUP_TRACE` environment variable names a file. Normal users then pay close to nothing, and the benchmark can point it at a work-folder file and delete that file before each run. Each line holds milliseconds since process creation and a name. Measuring from process creation keeps the numbers comparable to the benchmark's own start-to-window time. I prefer this over a debugger or external profiler because it runs in every benchmark pass and under Wine.

Some edge cases need care. Failure paths return FALSE before later marks, so a run that fails writes a partial trace. The benchmark then simply collects fewer samples for the later steps. Names must contain no spaces, since the reader parses them with `%63s`. The "resource-module" mark comes after the skin-folder check, so that step also covers that lookup. "ole" comes after the module-state assignments, which is fine since they are cheap. Writing the file must not fail start-up when the path can't be opened.

On the benchmark side, it sets the variable and parses the pairs. It keeps step order by first appearance and prints medians. It now also passes a server argument, so a first start shows the panel rather than the network settings dialog. A test should check that a traced run writes every step name in order, with non-decreasing times, and that nothing is written when the variable is unset.